When the destination folder for a repair run runs out of space partway through, nothing checks what the form reports. A row could show "done" while its output files are missing or empty, which tells the user a document was recovered when it was not. We need coverage that fills a destination during a real run and confirms two things. Every row marked done has its outputs present and non-empty, and every row not done gives a reason. It should run where unprivileged user namespaces exist and skip cleanly elsewhere.

The UI tests already cover a destination that cannot be written at all. That test makes a folder read-only and expects the run to be refused up front with no run folder created. Nothing covers a destination that accepts writes and then fills up. That case is the worrying one, because a half-written output could be followed by the row being set to kStatusDone. Since the pre-check passes, only the per-file handling during the run decides what the user sees.

To fill a disk on purpose without root, I want a tiny tmpfs. Mounting needs privilege, so I use `unshare -r -m` to get a user and mount namespace where the test process maps to root. A single process cannot easily move itself into a fresh mount namespace midway through a gtest run. Instead, the test re-executes its own binary through /proc/self/exe with a `--gtest_filter` for just this test. An environment variable, QUORVEX_SMALL_DESTINATION, carries the mount point. When the variable is set, the child takes the inner path and does the real work. The outer test reads the child's output through popen, checks that it exited with status 0, and checks for the "[  PASSED  ] 1 test" line. The output goes into the failure message so problems can be diagnosed. If `unshare -r -m true` fails, the host lacks user namespaces and the test skips rather than fails. The new includes are sys/wait.h for WIFEXITED/WEXITSTATUS and <filesystem> for read_symlink and file_size.

Inside, I write six 32 KiB .doc inputs into a 48 KiB tmpfs, so the destination has to overflow. Each 512-byte sector starts with a readable sentence, so the files are plausible input for the repair engine and produce real output instead of being rejected immediately. The inner work sits in a free function, RepairIntoAFullDestination. It takes the fixture's form, onMessage, folder and scratch by reference, which keeps the fixture's TEST_F body short and lets ASSERTs return early.

The checks are these. There must be exactly six statuses. Any row not at kStatusDone must carry a non-empty reason. Any done row must have at least one file under its location, and every such file must be larger than zero bytes. Finally, at least one row must not be done. Without that last check the test could pass vacuously if compression or a change in output size let everything fit, and it would stop testing the full-disk path. I do not pin which rows fail or their exact wording, because that depends on output sizes and order.

Edge cases: the paths are single-quoted inside an sh -c string, so a scratch path containing a quote would break the command. The scratch folders are probably safe here, but that is worth keeping in mind. The "small" folder has to exist before mounting, so I create it with CDirectoryManager::CreateFolderPath. If the production code does mark a row done over missing outputs, this test should fail in the child. The failure then shows up through the exit status and the captured output, and fixing that is separate work that may be needed in the run's write path.